The schedule page sources and their test no longer match the project's formatter output. The layout tables pack several numbers per line, long calls are wrapped by hand, and trailing comments drift out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the time-slot page, the date and weekly schedule pages, the page header and the schedule-page test brought into line with the formatter's output, with no change in behaviour, layout values or widget creation order.

The time-slot page has a constexpr `kLayout` aggregate whose scalar members sit several to a line, such as the page width and height, the four field metrics and the eight scene and label metrics. The two `Area` members for save and cancel also share a line. The calls that build each slot's spin buttons, `addSpin` for `SpinButton2` and `SpinButton1`, put their continuation lines under the opening parenthesis, and the `addSpin` declaration breaks its parameter list at a different point than the formatter would. This grouping was chosen by hand. It reads well, but it is not what the formatter produces, so every formatting run rewrites it.

The cause is only the gap between hand layout and the formatter's rules. Once a `kLayout` braced initializer has to break, the formatter puts one element per line. It also prefers to break right after `=` and indent the whole call when that lets the arguments fill the width better than aligning under the parenthesis. For the `SpinButton2[slot] = addSpin(...)` pattern, that means a break after the assignment and two fuller argument lines. The same two rules explain the other files: the date and weekly schedule layouts, the `addButton`, `addSceneBox` and `addLabel` calls, and the wrapped expressions in the test.

I could instead shield the `kLayout` blocks from the formatter with off/on markers, which would keep the grouped rows. I'd rather not. The markers spread to every layout table, they let hand alignment decay silently, and the one-value-per-line form can still be read against the `Layout` member order. Taking the formatter's output as is keeps later edits free of whitespace noise.

The main risk is an accidental semantic change hidden in a whitespace edit. The aggregate must keep exactly the same values in the same order, because `Layout` is filled positionally. Dropping or swapping a number would move widgets without any compile error. The trailing comma stays, and the string literals, accessible names and Polish captions must stay byte-identical. Inside `createSlot`, the fields and spin buttons are still created left to right, hour field, hour spin, minute field, minute spin. That matters because the comment there ties Tab order to creation order. `followTimeFieldRule` calls and the hour and minute limits are untouched.

Beyond this file, the same pass applies to the page header, where the trailing comments on the `Text8`, `Text7`, `SpinButton2` and `SpinButton1` arrays need realigning. It also covers the date schedule page, including a continuation of an `Area` initializer that is one column off. The weekly schedule page needs its `kLayout` and the padding inside the `kDays` array, and the schedule page test needs its `pageEntries` loop, the `captionless` expression and the `pageSwitch_data` rows. I should run the formatter over the whole schedule directory rather than editing by hand, then check that nothing outside whitespace moved.

No new test is needed, since behaviour does not change. The existing tests are the guard. `namedForTheOperator` checks that captionless widgets still carry accessible names, `pageSwitch` checks that the show and hide sequences are unchanged, and whatever tests compare geometry or the fields a page exposes check the layout values. They should pass unchanged. The formatter in dry-run mode should then report nothing for these files.